Several test files each define their own fake message sink that records the message boxes shown during a test. The copies differ in field names, in storage layout, and in whether they install and remove themselves. Keeping them in step is tedious, and fixing one copy leaves the others behind. The tests should share one recorder with one consistent way to read back text, title and style.

In this line-errors test, a local Box struct with lowercase text, title and style fields sits beside a BoxRecorder that derives from platform::MessageSink. Its ShowBox appends each box and returns kAnswerOk. Other test files repeat the same idea with variations: capitalised fields, parallel Texts/Titles/Styles vectors, a texts-only recorder, and some copies that register with SetMessageSink in their constructor and clear it in their destructor. I want one testsupport::BoxRecorder in a shared header. It keeps a Boxes vector of records with Text, Title and Style, the capitalised names the other files already use, and it registers itself on construction and clears itself on destruction. Each file then pulls it in through a using declaration, or an alias such as RecordingSink where existing code uses that name.

Here the test still calls platform::SetMessageSink(nullptr) before its assertions. That probably stays harmless alongside the destructor, though the setup before it needs a look. The test itself must still pin exactly one box, with the caller's caption, kBoxOk, and nothing shown for the other codes. Fixtures that set the sink by hand in SetUp and TearDown should drop that, since construction now does it.